Extracting pages currently writes them from the document as it is open, so pdfium's own additions come along with them. These additions include the appearances it makes to draw comments that have none. As a result, an untouched page's comments can differ from the source. Extracted pages should match what a save would write, so that untouched pages, comments included, stay as they were.

Right now extractPageSubset imports the requested pages straight from m_doc, the open pdfium document. That document also holds what pdfium built to draw annotations, such as appearances for comments that lack their own. Those objects get written into the extracted file, so an untouched page's annotations no longer match the source. The page checks now also compare annotation digests, so this would surface as an untouched page having changed.

The fix is to import from a copy of the document as a save writes it: serialise with serializeForEditUnlocked and reopen the bytes with FPDF_LoadMemDocument64. I'm putting that in savedCopyUnlocked so the compressed copy can use it too. The bytes have to live in a local for as long as the copy is in use, because pdfium reads from that memory. If serialisation or loading fails, which can happen with a damaged file, I fall back to m_doc so extraction still works. A test should extract pages from a file with appearance-less comments and check that a moved comment on an untouched page is caught. It should also check that an honest extraction passes.